The wizard's current step is a plain integer in the shared run state. Every step action and test writes it directly and then calls ShowStep separately, so the value and the visible page can drift apart. Step changes should have one owner that keeps the step and the page in agreement.

Right now WizardState::wizardStep is a public int. The update check sets it to kPageCount - 1 and then calls ShowStep. The download step increments it and then shows the page. Tests assign it directly before clicking Next. Any caller that forgets the second call leaves the step and the page out of step with each other. I'm moving the step into a controller that the window exposes through Steps(). Current() reads the step, JumpTo goes to a named WizardStep such as kFinish, kServerTest or kInstall, and Advance moves to the next one. I'm choosing this over keeping the int with a setter so that writing the step and showing the page are a single call.

In this update-check test only the reads change. State().wizardStep becomes Steps().Current(), and the expected values stay 4 after the finish page and 1 on the server page. The assertions should still pin down that a release that isn't strictly later jumps to the finish page. The other tests that assigned the step or called ShowStep themselves need the same rewrite.